When writing to a stream or flushing it fails, the reported error number can come out as 0 if the system recorded no error. Callers then read that as success, or show an empty message. A failed write should always report a real, nonzero error.

Right now write_output returns last_error() when fwrite takes fewer bytes than asked, and flush_output does the same when fflush fails. On POSIX last_error() is errno, and on Windows it is GetLastError(). Neither is guaranteed to be set after a short fwrite or a failed fflush, because the C library can fail without touching them. The function's contract is "0, or the platform's error number", so a failure that comes back as 0 looks like success to every caller. I considered having callers check for 0 after a failure, but the fallback belongs in one place.

I'll declare a write_error() next to last_error() and implement it per platform. The POSIX version returns errno, or EIO when errno is 0. The Windows version returns GetLastError(), or ERROR_WRITE_FAULT when it is 0. Both helpers switch to it, and the value is still taken straight away. last_error() itself stays as it is for its other callers. A test should force a failing stream with errno cleared and check that the result is nonzero and that its error_text is meaningful.